Many test fixtures copy the same setup: a temporary directory gets made the home directory, the previous home is saved in SetUp, and it is restored in TearDown. This repetition makes it easy for a new fixture to leave the home pointing at a deleted directory. I want one reusable way to run a test against a throwaway home that restores itself automatically.

Today each fixture, such as DatabaseManagerTest here and the data source, import, exec-SQL, monitor, global-fields and insert-field tests, holds a QTemporaryDir and a saved previous home string. SetUp calls SetHomeDir(home_.path()), and TearDown puts the old value back. Every copy has to get that pairing right. InsertFieldTest does not even check isValid. Instead of adding a shared base fixture, which would tangle with the classes' existing gtest inheritance, I'll put this in a small RAII member type, testsupport::TestHome, in a test-only header. Its constructor makes the directory and switches the home. Its destructor switches back.

The fixtures still call isValid() and filePath(), so TestHome has to keep those, probably by wrapping or deriving from QTemporaryDir. Order matters. Members are destroyed in reverse order, so home_ is restored after the members declared after it, which keeps those members' teardown running against the temporary home. Every fixture that follows this pattern needs the same edit, and other fixtures still need a look. The existing tests exercise the helper, and a separate check that HomeDir() returns to its prior value after destruction would be worth having.